The fast path of DrawGlyph, used when a glyph fits wholly on screen, writes each lit glyph cell one 16-bit pixel at a time: four separate stores per cell. Text rendering is hot, so this path should fill each cell with fewer, wider writes while drawing exactly the same pixels.

In the fully-on-screen branch, each lit cell, marked 'o' in the GlyphFont row, covers two pixels across on two adjacent scanlines of BackBuffer. The loop writes these one uint16_t at a time, through a top pointer and a bottom pointer one ScreenWidth further on. That is four narrow stores per cell when two 32-bit stores would do, since the pair of pixels in each row sits next to each other in memory. The nearby comment already says the order of the writes changes nothing, so merging them into wider stores is fine.

I copy the low 16 bits of colour into both halves of a uint32_t by multiplying by 0x10001. Because the halves are equal, byte order does not matter. I then memcpy that word to top + 2*j and to top + ScreenWidth + 2*j, which makes the bottom pointer unnecessary. I use memcpy rather than casting to uint32_t* because penX can be odd, which would leave the target misaligned, and the cast would also break aliasing rules. The file probably needs <cstring> included. A test should draw glyphs at odd and even penX, with colours whose high bits are set, and compare the buffer pixel for pixel with the old output.